Video streams opened through the reader always decode on the CPU. The CUDA and VA-API entry points report that hardware decoding is unavailable, and every stream reports software decoding in its preferences, even when the caller or the plug-in settings ask for NVIDIA, Intel or AMD decoding. Decoding should instead use the requested hardware wherever it can take the stream. When the hardware cannot open the stream, or fails partway through decoding, the stream should drop back to software. The preferences a stream reports should always show which path is actually in effect.

Today VideoStream::Open always calls OpenDecoder(avStream, 0) and then clears every hardware field in prefs_: hardwarePreference, useCuda, cudaId, the CUDA handles and the AMF handles. No stream can ever run on a GPU, and prefs() reads prefs_ without locking because it never changes after Open. I want Open to accept a hardware request. It tries a hardware decoder first and opens the codec attached to it. If either step fails, it discards the hardware and opens a plain software decoder, so a stream still opens wherever it opened before. Apart from the input failing to open, only a failure of the software decoder returns kFail.

The fallback also has to work after Open, because a hardware download can fail on a frame partway through the stream. So DecodeTo gets a third outcome, kHardwareFailed, and a FallBackToSoftware routine reopens the software decoder and then resets hardware_. The codec context refers to the hardware, so the old decoder must be released before the hardware is. Once prefs_ and hardware_ can change while GetFrame runs, prefs() can no longer be a lock-free const read. I lock mutex_ in it and add onHardware() under the same lock, so callers see a consistent answer. Clearing the hardware fields is moved into ReportSoftware so that Open and the fallback report software the same way. On the hardware path, Open keeps the caller's CUDA or VA-API context only when it matches the kind in effect.

Tests should check four things. A stream with no hardware request reports hardwarePreference 0 and empty handles. A request the device cannot honour still opens in software and reports software. A download failure during decoding switches the stream to software, onHardware() returns false afterwards, and the frame is still delivered. The reported CUDA and AMF fields are cleared whenever they do not match the active kind.